Every element setter repeats the same compare-store-redraw code. Several element classes also keep their own private copy of a small helper for it, and some route through UpdateChanges while others call StyleChanged. I want one shared helper on the element base so every published property behaves the same.

Right now each setter calls SetIfChanged with a lambda that calls StyleChanged(). A few classes also define a private Store template wrapping that call, some via UpdateChanges(). UpdateChanges() only forwards to StyleChanged(), so all of these end up doing the same thing. I'll declare one protected template in TElement and define it after the free SetIfChanged template in the header. The private copies get deleted, and the setters, TElement::SetColor included, call the shared helper. Calling StyleChanged() straight from the base should still reach subclass overrides like TSkat::StyleChanged, probably because it is virtual, but I need to check that.

Both parameters deduce T, so the argument type has to match the member exactly. TSkat passes std::min(level, MaxDetLevel) and std::min(percent, MaxTopWidth). Those need a look to confirm that the constant types agree with the members. Tests should show that an unchanged value does not trigger a restyle, a new value is stored and triggers one, and overrides still run.